The preset manager cannot give us a browser for its folder and favourites trees. Each editor has to build its own view and keep it in step with the loaded preset. The built-in window handling shows message boxes only: there is no in-place name editor and no menu for an item. I want the manager to hand out a browser for its trees that highlights the current preset when it opens and whenever the preset changes. Right-clicking an item should open a menu. A browser that outlives the manager must not be left holding trees that no longer exist.

Right now the manager only knows the editor's buttons and name label, plus a WindowActions object with startRenaming and showError. The default is an alert-only implementation, and its comment says plainly that it has no name editor. When the current preset changes, setCurrentItem, selectPresetByPath and restoreCurrentPreset each call refreshControlsSoon. Only the label follows the change. Nothing owned by the manager shows the trees, so there is nowhere to send "highlight this row".

I'll have the manager hand out one browser at a time through a getter, and track it with a SafePointer. The caller owns it and may delete it whenever it likes. The getter returns the living one, or makes a new one and posts a reveal command if a current item already exists. I'll route all three change paths through a single currentItemChanged that refreshes the controls and posts the same command. I post it instead of calling directly so the browser handles it later on the message thread. For paths where currentItem ends up null, such as an unmatched path, the browser has to cope with nothing to reveal. The forgetCurrentItem path probably needs the same routing, so I'll check it. In the destructor, a browser that is still alive must be told to release the trees before the favourites and root are reset.

For the item menu I'll add showMenu to WindowActions as a virtual with a default body, not a pure one, so existing implementations still compile. The default calls showMenuAsync at the mouse, targeted at the row. The chosen id, or 0 on dismissal, comes back through a std::function. The header therefore needs <functional>. I'll replace the default actions class with one that also does in-place renaming. The name editor needs somewhere to sit when the item's row is not showing, so I'll expose the name label too, and it can be null.

Tests should pin down several things. Two calls to the getter return the same browser while it lives, and a fresh one after it is deleted. Destroying the manager first leaves the browser with no trees and no crash. Every way of changing the current preset, including a path that matches nothing, posts a reveal. A dismissed menu reports 0.